The lookup benchmarks for GetServicesPort and GetHostSettings on 4 MiB files compare each lookup against a baseline that loads the file and runs one substring search for the name. No line-based reader can come near that, since a real lookup has to walk the file line by line, so the "within 4x" goal measures the wrong thing. The baseline should instead stand for the least work any reader of a line-based file must do: read the whole file and go through every line. The header comment and the printed labels should describe it that way.

Right now ReadAndFind loads the file with TqzFiles::LoadFileToString and calls data.find(name), aborting if the name is missing. A single find over 4 MiB is one tight, probably vectorised scan with no per-line work at all. GetServicesPort and GetHostSettings cannot work like that. They have to split the file into lines, look at the text of each line, compare names case-insensitively (GetServicesPort upper-cases the wanted name with AsciiUpperStr), and, for hosts, match whole names only. Measured against find, the 4.0 goal penalises the lookups for the very line structure they must respect. So the reference is wrong, not the lookups.

I considered making the baseline do more of the real work, such as tokenising each line or comparing fields. But that slowly turns into a second copy of the lookup, and the ratio would stop meaning anything. What every reader of a line-oriented file has to do at the very least is load the bytes and find each line end. So the new baseline reads the file the same way as before, then steps through it with std::memchr for '\n', advancing past each newline and counting lines. If the count comes out zero it aborts, so the loop has an observable effect and cannot be optimised away. A last line with no trailing newline still counts, because the search falls through to data.size(). The baseline no longer needs the name, so it takes only the path. It also needs <cstring> for memchr.

This fits how the library side is being reshaped. The services lookup is moving from a fully parsed LineFile to a walk over the raw bytes, which also finds line ends with memchr, treats CR, LF and CRLF as line ends, and strips a UTF-8 BOM. It only decodes lines that are not plain ASCII. ReadAll now reserves the file size up front. The baseline's memchr walk is the same kind of loop, so the comparison pits like against like. The baseline splits only at '\n', which is close enough as a floor.

Besides the helper, the two header comment rows and the two qzbench::Compare labels have to change from "finding the name" to "visiting its lines". Both call sites must pass just the path. The goals stay at 4.0, and the lookups still abort unless the port is 4470 or the host "wanted" is found. The other rows in the header comment are untouched.

Correctness belongs in the unit tests, not the benchmark. The hosts test is gaining a line whose name is in UTF-8 (b, then ü, then cher.example). That line should be found when asked for in a different case ("B\u00dcCHER.example") and not found under a plain-ASCII lookalike ("bucher.example"). That pins down that the faster ASCII-only line path does not break lines that need decoding.